The demo data generator writes posted documents directly: checked warehouse requisitions, service settlements and receipts, along with their stock movements, voucher lines, order parts cost and balances. Nothing confirms that these rows match what the modules' own Check would write. If the generator drifts from the real posting logic, the demo shows states the application could never produce. I want a test that takes the newest checked document of each kind and unchecks it through its module, then checks it again as the same checker on the same date. What the module writes must come out exactly as the demo wrote it.

Today the demo-data tests check references, totals and numbering counters. An earlier test in the file confirms that each program's next number carries on past the newest one. None of them compares the generator's posted rows with what the module controls produce. The generator writes jxcdj, jxcgoodslist, wsdj, arpreceive and gl_accvouch rows on its own. Two paths now encode the same posting rules, and nothing keeps them in step.

The most direct comparison is to let the module do the work. The script host already drives module controls the way a user would: it logs in, opens a control on a program and document, and calls actions. So for each document kind I pick the newest checked one, which is the MAX of 单据ID with smark='02', filtered by progid where arpreceive holds both kinds. I snapshot the columns that posting writes. Then I run RecordBottom, UnCheck and Check through a ScriptHost, which needs a host::Registry filled by RegisterModuleControls. I build the script text and parse it with ParseScript rather than calling controls directly, because that exercises the same entry points a user session uses. Finally I snapshot again and compare.

The comparison needs a small helper on the fixture. It runs a query with db::Runner, substitutes "@" with the document id, and joins every field's ToText with a separator, one line per row. I compare the text before and after. It should report a query error through EXPECT_EQ on the error string rather than silently returning nothing, or an empty result would compare equal to itself.

The login has to reproduce the demo's checker and check date, or 审核人/仓库审核 and 审核日期 would differ for reasons unrelated to the logic. I read those two columns first and split the helper's output at the first bar. The date is cut to its first ten characters, since the login wants a plain date. Column choice matters too. Ids that Check draws afresh, such as the voucher autoid, cannot match and must be left out. Ordering still uses 单据明细ID and autoid so that rows line up. A requisition's movements also copy checker columns from an earlier check, so those stay out of the jxcgoodslist query as well. For the requisition I also check the service order's 配件费用 through 前置单据ID. For the S settlement I check 补收金额, 扣减金额 and 余额 on the source orders reached through arpreceivemx.

Edge cases: the newest query must yield a positive id, and I assert that, since an empty demo would otherwise pass vacuously. UnCheck and Check must each report result true, so a refused uncheck fails loudly instead of leaving the rows untouched and passing. Program ids 200002 to 200004 pair with the controls CKLl_WS, JS_WS and JS_S. If the generator's output differs, the fix belongs in the generator, not in the test. That may touch other files.

What the test pins down is that for one generated dataset (Options(1)), the module's own check writes back byte-identical status columns, amounts, periods, summaries and balances. This holds for one document of each posted kind. SCOPED_TRACE on the control name, plus the query on each mismatch, should make any failure point straight at the divergent table.